In the configuration window, the label in front of the send/receive check interval reads "Tempo para verificação de Envio / Recepção de Ficheiros", then a long run of blanks, then the unit "(Seguntos)". The blanks were meant to push the unit to the right edge of the label. With fonts whose blanks are wide, the whole text is too long for the label and the unit is cut off. Users then see a number box with no unit. The unit should always stay visible at the label's right end, whatever font is in use. The label's text itself must stay as it is.

Today frmConfig builds this label through addLabel. The text is the sentence, 65 spaces, then "(Seguntos)", placed at 120, 1590 with a width of 7515 twips. Its position depends entirely on how wide the font draws a blank. A plain QLabel clips whatever goes past its contents rect, so when the full advance is wider than the label, the first thing lost is the unit at the end. The underlying flaw is that a run of spaces is being used to align text to an edge.

I could split this into two labels, a left-aligned sentence and a right-aligned unit. That changes the widget tree and the text a test or caller might read back, and I want the text unchanged. I could also trim the number of spaces, but any fixed count is wrong for some font. So I'll keep one label holding the same text and give it its own paintEvent. The new UnitLabel is a small QLabel subclass local to this file. It finds the first double blank. If there is none, or fontMetrics().horizontalAdvance of the whole text fits within contentsRect().width(), it lets QLabel paint as usual. Otherwise it draws the head left-aligned in an area narrowed by the unit's width plus one space, and draws the trimmed unit right-aligned across the full area, using the foreground role's colour. Clamping the head width with std::max at zero covers a label narrower than the unit. I use the first double blank rather than the first single one because the sentence contains single spaces. Because the label is created directly, I have to set the object name lblTempoEnvio and the geometry myself through twipRect. I'm giving it a height of 255 twips. That needs QPainter and <algorithm>.

Edge cases: when the text fits, nothing changes. When the head itself is too long for its narrowed area, drawText clips it, which is fine because the unit is what matters. Vertical centring keeps the baseline close to what QLabel would have drawn.

The test should find lblTempoEnvio and check that its text is exactly the sentence, 65 spaces and the unit. It should then grab the label and count pixels that differ clearly from the background in a strip at the right edge as wide as the unit. This pins the behaviour regardless of the font's blank width.